Several test and source files do not match the project's formatter style. Some wrap INSTANTIATE_TEST_SUITE_P calls with a four-space hanging indent. Some break long boolean expressions earlier than the column limit requires. A formatter check or a clean reformat therefore shows noise unrelated to real work. Bring these files in line with the configured style without changing any behaviour.

In this file the LongText instantiation opens the macro, breaks, and indents its arguments by four spaces. Each TruncationCase then sits under ::testing::Values. There are also two blank lines before the GbkTextTest alias, where one is expected. The formatter wants the arguments aligned after the opening parenthesis, so Strings, LongText stays on the macro line and Values lines up beneath it. With that deeper indent, the FourByteOverLimit case no longer fits within the column limit. Its expected length of 32765 has to wrap onto its own line under the brace. The CrashFaultTest instantiation and the gIsUtf8 expression in the codeset loader are probably the same kind of drift.

I am running the formatter rather than hand-editing, so the result matches what it enforces. No literal, count or comment changes. The expected lengths 32767, 32766 and 32765 stay as they are, along with the Repeat inputs and the name lambdas. The test names stay the same too, since the name generators are untouched. The existing test runs only need to pass unchanged, and a formatter check should report no differences.